Our test fixtures fall short in two ways. The generated text used for random catalogues includes control characters, quotes, emoji and markup fragments, but nothing whose case mapping is unusual. So code that folds or compares names by case is never tested against dotted capital I, sharp s, Greek sigma or accented capitals. Tests also keep rebuilding the same small pieces: parsing a page with a default parser, and making a plain catalogue entry from a name and a link. We want the generator to cover those characters, and we want shared helpers so tests stay short and consistent.

Today the fixture's `text()` concatenates up to a handful of fragments drawn from a fixed table. The table covers escaping hazards (quote, backslash, NUL, U+001F), multibyte text, U+2028, a no-break space and markdown-looking fragments. None of them changes length or meaning under upper- or lower-casing. I want to add U+0130, the pair "STRASSE" and "Straße", the all-capital Greek word with sigma, and "ÉTÉ". Any case-insensitive matching or sorting that the generated catalogues pass through would then meet them. I keep the empty string as the final element, as it is now.

There is a cost to growing the table. The same seed now yields different catalogues. Any test that pins exact generated output for a seed probably needs a look, though property-style tests should not care.

While here, I collapse `maybeText` and `maybeUrl` into one-line conditionals. Each still returns `std::nullopt` when `pick(2)` is zero and otherwise wraps the value, with class template argument deduction supplying the optional type. `makeCatalogue` becomes a one-liner over `Maker(seed)`. `readTestFile` can build its string straight from `istreambuf_iterator` over the binary stream, without an `ostringstream`. That lets the `<sstream>` include go, and `<iterator>` comes in. The missing-file error stays as it is.

The two new helpers are thin. One runs a default `KVParser` over a page, which needs the parser header. The other builds a `KVEntry` with a fresh random `Uuid`, the given name and the parsed URL, with empty remaining fields and `KVBadge::none`. It dereferences `Url::parse` directly, so callers must pass a valid URL. That is acceptable for fixtures, where an invalid literal is a test bug. The test files that currently hand-build parsers or entries can then switch to these helpers.

A test should check that generated catalogues containing the new case-mapping fragments survive the same round trips and comparisons as before.